When the gateway's outgoing message log cannot be written, the process exits with status 1 after printing "Fail to write the Log file: …". It says nothing that sums up why the session ended. Operators want the console to end with one clear line that states the session ended through the gateway's own failure, gives the write error, and gives the exit code.

In the recovery test, the gateway exits with code 1 when it cannot write its outgoing log. The output contains "Fail to write the Log file: " somewhere, but no closing line says why the session ended. Other end paths are getting a final "Session ended: <cause> (exit N)." line, for example Logon replies numbered too low, Logouts, and dictionary refusals. The log write failure should follow the same pattern. It counts as our own failure, not the peer's, so I want the wording to say that. The line should be "Session ended: our own failure: Fail to write the Log file: <reason> (exit 1).".

The reason depends on the system errno, so I won't match the whole line exactly. I'll check that it begins with the fixed prefix and contains " (exit 1).". The test reads the last line with lastLine, which drops the "HH:MM:SS " timestamp. I also need the end-of-session line printed after everything else, so it really is the last line. The existing checks on the exit code and the sent messages stay as they are.